When a file in the playlist cannot be opened or decoded, the player skips it silently. The reason the engine gives is thrown away. The player screen also cannot show where the current item sits in the list ("37 of 1,204"). Users should see why a file failed and their place in the playlist, kept current as items are added or removed.

Right now the Player header keeps currentIndex() private. The widget can't ask for the current item's place, so it has to be public. The engine's entryEnded handler takes the error string and drops it, and it passes only the id and the failed flag on to onEntryEnded. I'll add a signal, itemFailed(item, reason), and emit it before moving on. I only emit it when the failure is for the current entry: id equals currentId_, the id isn't 0, and current_ is set. That way a failure on a queued or stale entry doesn't blame the wrong file.

For the place, a second signal, itemsChanged, fires from setCurrentPlaylist and from every path of playlistChanged, including the one where the current item is gone. Bursts of list changes can be many. The widget therefore probably routes itemsChanged through a zero-delay timer, so it counts once per burst. Tests should check that itemFailed carries the current media and the engine's text, and that itemsChanged fires after add, remove and clear.